The level editor shows a text object as only its first wrapped row, measured with invented fixed-width fonts. Texts should look as they do in the game: every row drawn in the phone's real fonts for the target screen size. Only then do placement and selection boxes match what players see.

Today the canvas holds a FixedFontMeasure. It gives every character half the font's points plus one pixel and makes each row points + 2 high. textLook keeps only the first wrapped row, so drawText draws a single row at `zoom` from the target's top-left corner. Multi-line texts lose their later rows, and widths drift from the phone's fonts. The measure side now becomes a concrete FontMeasure tied to a screen size (240 x 320 by default). It uses the phone's profile fonts, and textLook returns all rows plus the block's width and height.

In this class I swap the fixedMeasure_ member for a plain FontMeasure, noting that it is the phone's fonts on a 240 x 320 screen. I also change drawText's contract. It now stretches the text's rows, as LookCache::text renders them, into `target`, the same way the marker picture is stretched. Rendering into a cached picture, and not each backend laying rows out itself, keeps the drawn block and the hit box the same size. The cache key includes screen size, font, colour and rows, so a different screen gets its own picture. The backends' drawText implementations and the other places still using FixedFontMeasure need updating. Tests should pin down these cases. All rows are shown, with long lines wrapped. Width follows the widest row. An empty text has no rows and a width of 0. A larger screen gives a taller hit box.